Older Gerber files are misread or refused. Coordinate formats with trailing zeros omitted are read as if leading zeros were omitted. Formats that carry block, G, D or M digit counts, or leave out the zero and notation letters, are not accepted. Files that draw arcs without ever writing G74 or G75 are drawn as multi-quadrant even when their offsets are plainly single-quadrant. A missing %MO or %FS gives a terse or assertion-style message. These files should read correctly. Formats we cannot read should be named in the error. Arcs whose quadrant mode had to be inferred should be reported in the log.

Right now `DCoordToNumber` always treats the written digits as the trailing ones of the coordinate: it parses them and scales by `kPowersOfTen[decimalCount]`. A file whose FS says trailing zeros are omitted ("T") therefore gets wrong coordinates, often by orders of magnitude. When the format is missing, the same function fails through `Verify` with an "Assertion failed" message, which reads like our bug rather than the file's. `ValueToMM` throws "length unit is unknown" without saying which command is missing. I want both messages to name the missing command, %FS or %MO. I'll keep the existing phrase about D01, D02 and D03 in the FS message so the old wording still matches.

For the FS token itself, I'll write one reader that takes the token's text and fills the state. It reads an optional T, L or D. An I means incremental coordinates, which I reject. It accepts an optional A, then exactly one X and one Y, each followed by two digits. N, G, D and M counts from older revisions are each followed by one digit and are skipped. Anything else, a repeated axis, a missing axis, or both counts zero is rejected. The error quotes the token, cut to 40 characters with line breaks turned into spaces, because a malformed token can run far past where it should end. The test file pins these exact messages, for example "unsupported coordinate format %FSLAX24X24Y24*%".

Trailing-zero reading applies only when fewer digits are written than the format holds. The written digits are the leading ones, so the value is the digits times ten to the power of (integer count minus written count). I do that in double to avoid compounding float error. When every digit is written, both readings agree, so the existing path stays.

Arcs are the harder part. `GerberProcessState` starts with `singleQuadrant = false`, so any arc before a G74 or G75 is multi-quadrant. Old files often relied on single-quadrant without saying so. Choosing one default either way breaks some files. Instead, until a quadrant code is seen, I guess per arc. If the signed offset centre puts the end on the circle, the arc is multi-quadrant. Otherwise I try the single-quadrant centre from `SingleQuadrantCentre`, and accept it only if the end fits and the sweep in the current direction is at most a quarter turn, with a little slack. The fit tolerance is the largest of three units of the format's last digit, 1e-4, and a relative 1e-5 of the radius. That covers rounding of start, end and offsets, plus float error. Because the choice is now per arc, `PlotArc` takes the quadrant mode as a parameter instead of reading the state. Its callers still need a look to pass the guessed or declared mode.

G01, G02, G03, G74 and G75 get their meaning in one small `ModalCodes` type with a last-one-wins merge. Both the block reader and the generated recognizers can then feed it, rather than each interpreting the codes. `ApplyModalCodes` copies the modes into the state and sets `quadrantSet` once a quadrant code appears, which ends the guessing. I keep counts of single and multi guesses and the line of the first. One warning at the end says how each was read. Where that warning is written after processing probably still needs wiring.

Tests should cover the new error texts and rejected FS forms, already listed. They should also cover a trailing-zero file producing the right coordinates, and an FS with N/G/D/M counts being accepted. For arcs, they should check that an arc without G74 or G75 whose only consistent reading is single-quadrant is drawn that way and produces the warning, and that an explicit G75 suppresses guessing.